When a host plays through a new installation's first boot in real time, the switch from the bypass's delayed input to the program may leave a gap or build up from nothing, and the first-boot test does not catch this. Today it only fails on a full 256-frame window of exact silence, even when the input is quiet. The program should carry the input the bypass held from its very first frame, with no dropout and no fade-in. The test should pin this down so listeners never hear a hole or a swell at the handover.

Right now the loop in TheOutputGoesOnceFromTheDelayedInputToTheProgram counts consecutive frames where both output channels are exactly 0.0f and fails at 256. It also fails if the output stays equal to the dry input for a block's worth of frames once 8192 frames have passed after s. That is too lenient. A dropout shorter than 256 frames passes. So does a program that starts from an empty state and ramps up, because it is rarely exactly zero. The silence count also ignores whether the input had anything in it, so it can't tell a real gap from a quiet passage.

I want silence defined against the input. A frame counts as silent when the output peak across both channels is under 1e-6 while the input peak is above 0.01. The limit drops to 16 frames. For build-up, I walk from s in 256-frame windows and require each window's peak to reach at least half the peak of the window kRate/2 later. If the program grows from nothing, its early windows fall well short of what it reaches half a second on, so this catches it. A small peak lambda over a start, length and channel pair serves both checks. It needs std::max with an initializer list, so algorithm gets included. I keep the dry check as it is, and I update the header comment to state the new expectation.

Edge cases: the window loop stops when k + 256 + kRate/2 would run past n, so it never reads past the end. Looking at frames one at a time with the input gate means quiet stretches of the source don't trip the silence check. Any real fix presumably lies in how the program takes over the bypass's held state, and that part still needs a look in the plugin code.